Parsing large JSON spends much of its time allocating and freeing the many small strings and containers the reader builds. We want the reader's allocations to come from a faster per-thread pool, while everything else about the model behaves as before. The document must not become a single arena: strings and sub-objects taken out of a parsed document have to stay valid after the document is destroyed, even when parsing and destruction happen on different threads. Extracted containers must still grow, shrink, be cleared and be copied, with nothing read after free and nothing leaked.

Today every reader-built container comes from one malloc in MakeFilled, with its names and cells embedded after the head, and is released with std::free, both through operator delete and through the plain delete inside ReleaseEntriesFrom. Strings come from AllocateBlock, which always mallocs; the char16_t path of MakeString and the non-ASCII path of MakeStringValue even copy through TJsonString(std::u16string_view). So each block's owner is the global heap, and nothing records where a block came from.

A document-wide arena is the obvious alternative, but it fails: ExtractObject and ExtractArray hand out subtrees, and reference-counted strings are shared by value, so any block can outlive its document. Each block therefore has to carry its origin and be freed on its own. For strings I mark it in the sign bit of the header's Length, so IsPooled is a simple check and FreeBlock chooses between pool::Free and std::free; the length readers elsewhere probably need to mask that bit, and I still need to check them. Containers get an FPooledBlock flag, a destroying operator delete, and ReleaseEntriesFrom frees through a batch. TryAllocate may return null, in which case the code falls back to malloc. Finish's shrink must keep the source of the block it replaces, and explicit TJsonString construction stays on the heap.

Edge cases are freeing on a thread other than the one that allocated, and a pooled container with embedded storage that later grows; SetCapacity probably moves items to separate storage and must leave the head block alone. The test parses a wide document on one thread, extracts a string, a name and two containers, grows one with Add, clears a nested array, copies with Assign, then destroys the document on a third thread and checks every extracted value. The sanitizer build catches reads after free and leaks.